The model-fitting sources mix two pointer and reference spellings. Most of this file binds `*` and `&` to the variable name, as in `VsfModel *m` and `VsfFoldRecord &F`, while the project's shared formatting direction binds them to the type. Because of this, every touch of these files brings unrelated whitespace churn into reviews, and a formatter check would flag them. I want this file, and the neighbouring sources that declare and use the same structures, to follow the type-side style throughout, with no change to behaviour. That keeps diffs readable and lets automated formatting run cleanly.

This file holds the sweep machinery for the stepwise model. That covers `vsfSweep`, `vsfCVSweep`, `vsfSweepPartial`, `vsfAddEffect`, `vsfUpdateXpXi`, `vsfDropEffect`, `vsfPhysicalDelete`, the cross-product setup in `vsfInitCross` and `vsfAddCross`, and `vsfComputePress`. It also has file-local helpers such as `partialStep`, `rowFromCross`, `clearCache` and `trialSelect`. All of them take `VsfModel *m` with the star next to the name. Local pointers like `double *W`, `double *R` and `const double *B`, and the fold reference `VsfFoldRecord &F`, use the same name-side form.

There is no functional bug here. The work is purely about consistency. The header declaring `VsfModel`, `VsfFoldRecord` and `VsfResampler` is being moved to type-side spelling in the same pass, as are the model-copy/collapse source and the options/limits source. If I leave this file alone, it becomes the odd one out. Function definitions here would then differ textually from their declarations elsewhere. Harmless to the compiler, but noisy for anyone grepping or reviewing.

I'll change only whitespace around `*` and `&`. That includes parameter lists, locals, lambda parameters in the `extend` lambda inside `vsfUpdateXpXi` and the `shrink`/`shrinkFlags` lambdas inside `vsfPhysicalDelete`, and the `double* const* blocks` parameter of `rowFromCross`. That last one needs care: a pointer to const pointers-to-double must stay a pointer to const pointers-to-double, so only the spacing moves and the `const` stays where it binds. Likewise `const double*` stays pointer-to-const. I won't touch logic, comments, the odd `int32_t S[1]; (void)S;` lines, or the `vsfTinyPivot` bit pattern, even where they look unusual. Mixing cleanup with semantics would defeat the point of a whitespace-only change.

Wrapped continuation lines need a look. `rowFromCross` and `vsfRunPass` have their parameters split across two lines. Moving the space from before the name to after the type leaves the first line the same length, and the continuation indentation aligns with the opening parenthesis, which doesn't move, so the second line stays as is. In the header, aligned trailing comments shift when the declarations are respaced. The formatter rather than hand-editing should settle that alignment, and the same goes for any comment column in this file.

An alternative would be to keep name-side style and revert the other files instead. But the direction across the touched sources is clearly type-side, and the formatter config probably encodes that, so converging on it is the lower-effort, lower-churn option. I should check that the formatter configuration actually sets the pointer alignment to left. Otherwise the next automatic format run would undo this.

For verification, the object code should be unchanged. The existing model-fitting tests should pass untouched, since nothing semantic moves. The useful check is a formatter dry run reporting no differences for this file, plus a full build with warnings to confirm no declaration drifted from its definition. A quick grep for the remaining ` *m` and ` &F` patterns across the model sources will show whether anything was missed. Other sources that use these structures probably need the same treatment and still need a look.